When a material is deleted while the document is locked, then unlocked, then the materials folder is moved so the library is read anew, "Undo all" does not put the parts back on the library's material as it is now. The sequence "LimitedWithAnOffCut: Lock; MaterialDeleted; Unlock; MaterialsFolderMoved; UndoAll" still fails. After undoing across a library reload, parts should sit on the current material.

At present CKWLDoc::IsOfEarlierLoad answers true only for a material still held in m_earlierLoads, found by matching the pointer from a locked weak reference. The failing case is one where an undo took back a delete that happened before the reload. The undo restores the library's material under its current identity. The object that was deleted, and that the earlier undo steps still name, stays deleted as a placeholder CSheetGoodEx. That placeholder probably never entered m_earlierLoads, so the check misses it and the parts stay on the dead object instead of being worked out anew.

I'll keep the check for m_earlierLoads and add a second way in. A material counts as of the earlier load when it is a placeholder CSheetGoodEx whose FindLibraryTwinByPinnableID gives a different object that is not a placeholder. I return early when m_earlierLoads is empty, so nothing changes when no reload has happened. A placeholder with no living twin, or whose twin is itself, still falls through as before. The existing rule that a hand-cut material now in the library needs no rework still applies after this. The failing sequence moves from the open table into kSequencesOverALibraryReadAnew, where it should now pass. The other open sequences in the same table are worth rechecking.